In the parameters dialog, the "Port" label in the SeedLink server row, and the labels in the codes row, sit right against their edit boxes. This looks cramped and the pairing is hard to read. Each label needs a small visible gap before its field.

In the TParamsForm constructor, the codes row adds a label, then its buddy edit `target`, then 6 pixels of spacing before the next pair. The server row adds `portLbl` and then `SeedLinkPortEdit` straight after it. So within a pair, the only gap between a label and its field is whatever the layout's default spacing gives, which is probably small. That is why the label text appears glued to the edit box while the pairs themselves are separated.

The fix I want is a fixed `addSpacing(4)` between each label and its edit, in both the codes loop and the server row. I prefer this to changing the layout's overall spacing, which would also widen the 6-pixel gap between pairs and the space around the stretch. It also beats padding the label text with spaces, which depends on the font. The fixed widths of the edits and the buddy links stay as they are. Other label–edit rows in this dialog probably deserve a look for the same issue. There is nothing practical to test automatically beyond checking the dialog by eye.